Toolbar drop-down menus on a skinned form are still drawn in the plain system style, while the form's own menus use the skin. Skinned toolbars should measure and draw their menu items with the same painter the form uses, so menus look consistent.

Right now the form skin class keeps its menu-item painter, MenuItems(), in the private section. It sits beside WMInitMenu, WMMeasureItem and WMDrawItem, so only the form's own menu bar and popups go through it. The toolbar skin code needs that same painter. It has to hook each toolbar menu item's OnDrawItem and OnMeasureItem to TSkinMenuItems::DrawMenuItem and MeasureItem. Without access it can only build a second painter or copy the drawing logic, and then the two menu styles could drift apart. The simplest fix is to move the declaration of MenuItems() into the public section, next to UpdateMenuBar, with a comment saying what it is for. Its body and behaviour stay as they are.

On the toolbar side, a form skin that isn't this form class has no painter, so that case has to give nullptr and skip menu skinning. Items the form or application has already hooked must be saved and put back when the toolbar skin is destroyed. They should be put back only if they still point at our handler and haven't been freed. A test should check that toolbar menu items get the skin handlers, that they get their old handlers back afterwards, and that an item freed in the meantime does not cause a crash.